The registry/configuration code lives directly under vrcore::cfg, while its neighbours in the same low-level layer (seam, fileio, trace) sit under vrcore::system. That makes the namespace tree inconsistent with the source layout, where the registry includes system/ headers alongside those modules. The name-service code has the same problem in its own corner. Please move the configuration layer, including Registry, RegDocument, windir and NamedMutex, under vrcore::system so that all system-layer facilities share one parent namespace. Update every caller to the new qualified names. Behaviour must not change: the same files are read, locked and rewritten with the same errors returned.

Today this file opens with namespace vrcore::cfg and closes it with a matching comment. Inside, it reaches its collaborators with short relative names: seam::io(), seam::Io, seam::LockKind and seam::LockMode, fileio::read_all, fileio::lock, fileio::replace_file, fileio::NewFile, fileio::Result and fileio::Step. Trace logging is spelled vrcore::trace::message. The relative names probably resolve through the enclosing vrcore namespace now. The fully qualified trace call names vrcore::trace, and from what the other files use, the system-layer modules are meant to sit under vrcore::system.

The requirement is purely a namespace move. I am changing the opening to vrcore::system::cfg and the closing comment to match. After that, every reference to a sibling module needs to resolve from inside vrcore::system::cfg. I am qualifying them as system::seam, system::fileio and vrcore::system::trace rather than leaning on the new enclosing namespace. Bare seam:: would work from inside vrcore::system as well. Spelling out system:: is the same style the name-service and NamedMutex files use, so a grep for system::seam finds every use across the tree. That consistency matters more to me than shorter lines.

The references appear in many places. The Fd destructor closes through system::seam::io(). Registry::load opens, fstats and calls system::fileio::read_all; that line gets long enough that clang-format puts the return on its own line. Registry::query logs read failures through vrcore::system::trace::message, and so does the malformed-line lambda in RegDocument::parse. update_impl takes the Io reference, locks with Flock/Exclusive, builds a system::fileio::NewFile and checks Result.step against Step::SyncDir. delete_value and delete_key stat the path first. Nothing else about these functions moves. kMaxFileSize, the O_NONBLOCK open, the S_ISDIR/S_ISREG checks, the mode and owner preservation, and the SyncDir-counts-as-success rule all stay as they are.

Other files have to follow. The NamedMutex file moves into vrcore::system::cfg as well, with its fileio and seam calls qualified the same way. The printers file in the name service moves to vrcore::nameservice::pns and now calls system::cfg::Registry and system::cfg::windir. The store file changes from vrcore::ns to vrcore::nameservice. The headers that declare Registry, RegDocument, windir and NamedMutex need their namespaces changed to match, or nothing links. I still need to look for any other callers of cfg::, forward declarations, and test files that name vrcore::cfg directly. Any `using` declarations elsewhere also need checking, since one could now make the bare system:: spelling ambiguous.

One edge case is name lookup inside vrcore::system::cfg. If a cfg-local name such as trace or fileio existed, an unqualified reference could bind to it. I avoid that risk by qualifying explicitly. The anonymous namespace inside the file moves along with it, which is harmless.

Tests should pin down that behaviour is unchanged under the new names. Registry::load still returns EISDIR for a directory, EINVAL for a non-regular file such as a FIFO, and EFBIG above the size limit. query on a missing file returns false without logging. update_impl rewrites through a symlink target and keeps the old mode. delete_value and delete_key return errno from stat when the file is absent. The build itself will show whether every caller was updated.